LauncherError's variants are described in three separate places that must agree but are kept in step only by hand. These are the Kind enum in the header, a fixed-size array of debug names in the source file, and a long switch in display() that holds each variant's user-facing text. Adding, renaming or reordering a variant means touching all three, and a slip would silently pair the wrong name or message with a kind. I want each variant's name, message and payload behaviour declared once. Every existing name and display string must stay exactly as it is.

Today the header declares Kind as an enum class with nineteen enumerators in a fixed order. The source file has kNames, a std::array of 19 string_views indexed by the cast kind. display() switches over every kind and returns either a fixed string or a fixed prefix plus payload_.display. The three are tied together only by matching order and count. kNames is indexed positionally, so if the enum and the array drift apart, name() quietly returns another variant's name. Nothing ties the switch's text to the enum either, apart from a compiler warning for a missing case.

The fix is to make one list the source of truth. I'll write an X-macro, VELMORA_LAUNCHER_ERROR_KINDS, in the header. Each row holds the name, the fixed display text and a with_payload flag. The enum expands the list to get the enumerators. The source file expands the same list into a constexpr table, stringifying the name with #name, so the enum order and the table order cannot differ. With that table, display() becomes a lookup: copy the fixed text, then append payload_.display when the flag is set. name() reads from the same table.

I considered the alternatives the code itself suggests. One is to keep the switch and just add a static_assert that kNames has as many entries as the enum. That still leaves two places to edit and doesn't catch a swapped pair. Another is a constexpr array of structs kept beside a hand-written enum. It has the same drift problem, only one place smaller. The macro is a bit less pretty, but it is the only option here that removes duplication rather than checking for it. I define and #undef the per-use helper macro around each expansion so the name doesn't leak.

The odd cases need care so that behaviour is preserved exactly. ReadTimeOut shared a case label with NetError, so its row repeats "Network error: " with the payload. MultipleErrors returned just the payload, so its row has an empty prefix with the flag set. Several rows take a ComponentError and still carry a payload, but their old display text ignored it: RonError and LenParse. Those must have the flag false, or their messages would suddenly grow a suffix. The trailing spaces in "json decode some error " and "custom error " must also be kept character for character. The old fallthrough after the switch returned an empty string, but it was unreachable for valid kinds. The table lookup indexes directly by the kind's value, which is fine for every enumerator the list defines. While I'm in the header, the one-line inline factory bodies get reformatted onto multiple lines. That is purely cosmetic, and each one builds the same kind with the same payload as before.

Other places also need updating. The source file drops its <array> include, and kNames disappears in favour of the new table. debug() probably relies on name(), so it should keep working, but I'll check it doesn't use kNames directly. Anything else that switches over Kind still needs a look, though such code can stay as it is.

Tests should pin name() and display() for every kind against the literal strings that exist today. That includes ReadTimeOut matching NetError's prefix and MultipleErrors returning its text bare. RonError and LenParse should show no payload even when given a ComponentError with text. A test that walks every enumerator and checks name() against the enumerator's own identifier would guard the order for good.